When a maximum session length is set, the reader currently inserts its own marked logoff lines into the log stream. The line census then has to recognise and drop them, and the sessions report has to recognise them to call a session limit-ended. The limit should instead close aged logons inside the model and the reports themselves. No line should be invented, and the census numbering should depend only on what the server wrote.

Today LineCensus::line drops any read Logoff line that ends with putInMarker before it counts the line. putInMarker is set from SessionLimit::marker when a maximum session length is given, so lines the reader put in never advance lineNumber. SessionsReport does something similar: it tells LimitReached from Logoff by comparing the line's tail against "," plus the marker. Both exist only because the limit works by inserting text. Once SessionsReport owns a SessionLimit and closes rows itself via closeUntil, and UsageHistory gets a limit of its own, no marked lines reach the census. So endsWith, setPutInMarker and the marker field can go, and main stops setting the marker.

With the filter gone, LineCensus counts every read line it is told of. That is correct only if nothing upstream still injects lines, and the reader or model side probably still needs a look to confirm this. A test should run the census with a limit set and check that the line numbers and totals match a run without the limit.